Stopping a crawl or a batch of downloads wraps its whole shutdown sequence in a handler that catches and silently ignores any standard exception. Elsewhere, failures while fetching or parsing are swallowed the same way, even when they have nothing to do with HTTP. Real bugs vanish without a trace, and a stop can abort halfway and leave the run marked busy. Stop should no longer hide unexpected errors, and only expected HTTP failures should be tolerated.

Right now stopDownloads in the download scheduler runs its whole sequence inside a try that catches std::exception and does nothing. That sequence stops both timers, calls m_engine.abortAll, sets the stop request, hides the bar, pumps events until activeCount reaches zero or kStopWaitMs runs out, marks every queued node waiting and blanks its slot, and finally clears busy. If anything in there throws, the rest is skipped, including setBusy(false), and nothing is reported. The catch protects no real failure mode. It only hides one. So I am removing the try/catch and leaving the body exactly as it is. Narrowing it to EHttpException would not fit here, because none of these steps is an HTTP fetch.

The same pattern needs to be fixed in ButtonStopClick in the crawl driver, which calls the scheduler's stop hook. In that file the catch in ButtonStartClick and the one in parseLink are narrowed to EHttpException, and so is the catch around StartFetch in the HTTP engine's startTransfer. The catch blocks that remain keep their current behaviour. parseLink still marks the link failed, and startTransfer still falls through on !started. A test should check two things. First, an exception that is not HTTP-related, thrown during stop or parse, now propagates instead of being eaten. Second, after a normal stop, every queued node is marked waiting and busy is cleared.